The animation screen has three problems. First, the Cycles box takes anything. Text, zero, negative numbers, half a cycle or an enormous value all reach Run with no complaint. Run should accept 1 to 32767 cycles. Anything else should get a clear message and leave the box showing the last good count.

Second, after a linkage dimension is edited in place, the step bar still draws the old, now-wrong result until Recalc. Nothing from the old result should be drawn until Recalc.

Third, the figure title keeps the previous model's text when the new model has no description. It should always match the current description, including when that description is empty.

Today Check_Parameters reads the cycle count as RoundToInt16 of LeadingNumber of the box text and stores it in m.Anim_Cycles with no range check. Text like "abc" probably yields zero cycles. A negative or huge number goes straight through. A value beyond any range may throw or saturate somewhere. cmd_Animate_Click then starts the run with whatever was stored. I want one parser that returns a count only when the number is strictly above 0.5 and strictly below MaxCycles + 0.5, rounded the same way as before. With those bounds, "0.5" is refused instead of rounding to zero, and nothing can round past 32767. Leading_Single returns an optional, so text with no number and overflow like "1e400" come back empty. The same test then covers them and I need no try/catch.

The refusal belongs in cmd_Animate_Click, not in Check_Parameters. Check_Parameters also runs for drawing and other paths, where a popup would be out of place. So Run shows "The number of cycles must be from 1 to 32767.", writes StrForm(m.Anim_Cycles) back into the box, and returns before it touches hsc_step or starts anything. In Check_Parameters a refused count simply leaves the previous m.Anim_Cycles in place, so the drawings keep a sane value.

The stale drawing comes from Data_Changed. It clears Dynamics_Done, Balance_Done, Synth_Done, Saved and FFT_Done and updates the status. It never clears Calc_Done, so moving the step bar after an edit still draws positions of the old linkage. Adding one more flag here would keep the list of "what an edit invalidates" scattered across screens. Instead I keep Synth_Done and Saved local and hand the rest to Withdraw_Results from model/result_withdrawal.h, which also takes the hooks for the status update. Whether that helper clears Calc_Done and everything the old list cleared still needs a look. The step-drawing path also needs a check that it draws nothing while Calc_Done is false. The input screen is being reworked along the same lines, showing a held result or withdrawing it on activation, so the two screens should agree.

The title fix is small. Form_Activate sets txt_Figure only when Description is non-empty, so an empty description leaves the previous text on screen. Setting it unconditionally fixes that.

Tests should pin down several things. Each of "abc", "0", "-5", "99999", "1e400", "" and "0.5" must produce exactly one message with that text, no animation, and the box back at " 1". A valid "2" must then run and store 2 cycles. After editing a link box and pressing Return, Calc_Done must be false, and moving the step bar must leave Shown_Index at 0 with a blank picture. After Recalc, the step bar must reach index 7. Finally, showing the screen with "Watts" and then with an empty description must update the title both times.